The fake clock that tests use for timing cannot stand in for another thread acting at a set moment, such as posting a message, closing the window or asking a sensor link to end. A sleep that is meant to be cut short by a wake signal always runs its full length unless the signal was already set. Sensor device waits now end early when an end is requested, and tests need to show that happening at a chosen time.

Right now the fake clock's `sleep_unless_woken` only checks `wake.signalled()` once, then calls `sleep`, which moves `now_` forward by the whole duration. `advance` is just a compare-exchange loop on `now_`. Nothing can happen "during" a sleep, so a test cannot say "at steady time T, request the end" and then check that `idle_reads` returns or throws at T rather than after `most` read timeouts. I'll add a way to queue actions keyed by steady time, held in a multimap so actions with the same time keep their insertion order. Both `advance` and `sleep_unless_woken` then go through one `move_to(target, wake)`. It repeatedly takes the earliest action due by the target and runs it. When the given wake becomes signalled it stops there, with the time at that action, not at the end of the sleep.

The action is taken off the list under `actions_mutex_` but run after the lock is released. That way an action can queue another action or signal a wake without deadlocking, and an action queued inside the window still runs on the same move. An atomic `has_actions_` keeps the common case without queued actions from locking. Actions whose time is already past run on the next move. Actions beyond the target stay queued. Tests should pin down three things. A sleep ends exactly at the time of the action that signals its wake. Actions that don't signal the wake run in time order while the sleep carries on to its full length. The time still moves in the usual way when nothing is queued.